The search window's code carries the folder walk, the name patterns, the number parsing and the stage timing all inside the window's search file, so none of it can be tested or reused without a full window. The folder scan should be its own unit that the window only drives. The test fixtures should then stop repeating their own file-making and timestamp-setting helpers, so every test builds file trees the same way.

This test fixture makes its own files today. MakeFile opens a file under root, resizes it so that large sizes stay sparse, and returns the path. SetTimes calls utimensat directly with fcntl.h and sys/stat.h. Those helpers are tied to this fixture, and the scan tests that leave the window's suite (pattern splitting, walk order, symlinks, vanished files) probably need the same helpers in their new home. So I am moving the file-making and time-setting code into a shared test helper, file_tree.h, as MakeFileUnder(root, relative, bytes) and SetFileTimes. Here MakeFile becomes a one-line wrapper over root and SetTimes just forwards. That lets me drop the QFile, QDateTime, fcntl and sys/stat includes. QDateTime still appears in the signature, so it probably has to come from the new header.

One edge case: SetTimes used ASSERT_EQ inside a static void function. Already, a failure in SetTimes only aborts that helper, and the calling test keeps running. Whether that matters needs a look. Existing tests should pass unchanged. What they must pin down is that sizes and times come out exactly as before.